Several pointer behaviours of the extended string grid exist as settings but do nothing. With the list-view look, header cells don't react to the pointer. Sizing a column or row shows no width or height hint, even with sizing hints turned on. Balloon tool-tips never appear or follow the pointer. Keeping the horizontal scroll position does not hold while dragging. A drag that starts on an editable cell does not become a range selection. Header selection cursors are generic. The grid should honour these settings so it behaves like the component users are porting from.

Today MouseMove works out the cell under the pointer and sets mouseSelectMode_ from the fixed rows and columns (all, column or row select). It maps those modes to Qt's SizeVer, SizeHor and SizeAll cursors. When no fixed sizing is in progress it passes the event on to TBaseGrid::MouseMove. leaveEvent only clears hoverCell_. The ToolTip branch of event() always shows CellHint's text. Nothing in this path looks at the list-view look, the balloon, HintShowSizing, Navigation.KeepHorizScroll or MouseActions.RangeSelectAndEdit, so those options have no effect.

I'll add the tracking to the same handlers rather than a separate event filter, because MouseMove already holds `at`, `leftDown`, fc and fr. For glListView I keep a hotCell_. When it changes, I repaint the old and the new cell, but only if that cell is fixed, since only headers draw a hot state. That avoids repainting a body cell on every move. leaveEvent resets hotCell_ to (-1, -1) and repaints the old cell under the same fixed-cell test. It also stops the balloon timer, so a balloon doesn't pop up after the pointer has gone.

The balloon replaces the ordinary hints. In event(), if a balloon exists, the ToolTip event is consumed. If its InitialDelay is negative the balloon shows at once; otherwise its own timer takes care of it. In MouseMove, moving to a different cell hides a balloon that is showing. The timer then restarts with ReshowDelay if a balloon was just visible and ReshowDelay is not negative, or with InitialDelay otherwise. It only starts for a real cell and a non-negative delay. Using the reshow delay while the balloon is already open matches how tool-tips normally feel when sweeping across cells.

For KeepHorizScroll I record LeftCol before the base MouseMove and put it back afterwards if it changed. This applies only with the button down and not during a column move, where scrolling is what the user wants. Undoing the change afterwards is simpler than reaching into the base class's auto-scroll. The sizing hint appears after the base call, when a fixed sizing or a base column or row sizing is active, and leftRelease hides it. The cursor block becomes a single branch. Any non-none select mode gets a grid cursor chosen by mode, except while the grid is in column or row sizing, so the split cursor isn't overwritten. The ids 8010–8012 refer to the grid's own cursor bitmaps; I still need to check that those resources exist. Hovering the selection's resize handle sets msmResize, which takes the same cursor as select-all. For range-select-and-edit, dragging off pressCell_ clears goEditing so the drag selects instead of opening the editor. Whether and where goEditing is restored afterwards still needs a look.

Alongside this, the header gains HotCell, SizingHintText, SelectionHandleRect, a CalcSizingState override and OnRowSize. This file needs the balloon and bitmap headers.

Tests should check three things. HotCell follows the pointer over a header and a body cell and returns to (-1, -1) on Leave. With goColSizing and HintShowSizing, dragging a header border by 20 pixels gives "cw=<b>width+20</b>", and the text is empty after release. The same holds for sizing a fixed column with SizeFixedCol.